After fork(), a child that still holds its parent's index object and writer handles can do damage. A write through the parent's update, merge or migration handle runs as if the child held the writer lock. Deleting those handles, or the child simply ending, gives back the parent's working-folder hold and closes the lock. Asking the inherited index object for a new writer tries to lock again while it still carries the parent's open work. A child should write nothing and release nothing of its parent's. Every such call should fail with 15 and say why, and the parent's lock, work and files should stay untouched.

Today the writer lock records its owner as a bare pid in iv_iOwner. holders() reports iv_iHolders only when iv_iFd is open and iv_iOwner equals getpid(), so in a child it reports 0. release() treats that case specially: when holders() is 0 but the descriptor is open and owned by another pid, it calls releaseWork() and close(). So a child deleting its parent's handle, or ending, lets go of the parent's kept working folder. acquire() and tryAcquire() in a child see holders() at 0 and go straight to lock(path). The index object still carries the parent's open work, though, and the old descriptor is still in iv_iFd.

The cause is that "not held here" and "held by the process I was forked from" are the same state in the present code, and release() picks the destructive reading. The header comment already says the lock belongs to the process that took it, and that the child's descriptor copy is pointed at /dev/null at fork. So the child never needs to close or release anything of the parent's. It only needs to be told no.

I am making the owner a process identity rather than a pid, compared through itlIsThisProcess and set with itlThisProcess. A pid alone can probably be reused once the owner is gone, and then it would be taken for this process. Based on that, inherited() means an open descriptor whose owner is not this process. acquire() raises 15 through raiseInherited, naming the parent's pid, this pid, and the lock path, and stating that nothing was written. tryAcquire() just returns false. release() returns at once when holders() is 0, so the child gives back nothing.

The handles need the same guard. ItlClIndexWriterHold records which process made it. Its destructor releases only in that process, so a child deleting a copied update handle leaves the parent's count alone. A check(origin, line) method raises 15 unless the hold is the caller's own, meaning it was made here and the lock still has holders here. Every writer call through update, merge and migration handles has to call it before touching anything. Those call sites are in other files and still need a look. A hold with no lock passes the check, as before.

The work-folder side changes too. The tag format gains a hex part that tagOfOwnerFile now accepts, next to the older layout. keep can report that another process holds a tag, so keepWork now returns bool and the caller picks another tag. keepWork still returns true when this process holds no writer lock, since nothing is kept then. keepsWork lets a caller ask whether this process keeps a given tag. Callers of keepWork must handle false. I should check that exchangeFile swaps the new owner field, and that close() resets it to an empty identity.

Tests should fork while a writer holds the lock. In the child, a write through the parent's update handle fails with 15 and leaves the index unchanged. Deleting the handle and exiting in the child leaves the parent's lock held and its work folder and tag files in place, and the parent then commits normally. A new writer on the inherited index object fails with 15, while a try-acquire returns false. An index object made fresh in the child can become a writer once the parent ends. Tag files in both the old and the new name layout must still be recognised.